Anisotropic filtering is being taken out of textures: an explicit anisotropy setting and anisotropy implied by filter quality should go, and the tests that pin them should go too. One check rides along with that anisotropy test and must not be lost. On a driver older than GL 1.2, asking for clamp-to-edge wrapping must fall back to plain GL_CLAMP. Today that check sits behind a skip that needs 8x anisotropic hardware, so on many machines it never runs. It should live in a test that runs on every machine, and the old-driver coverage should stay as strong as it is now.

Today TextureGL.AnisotropyAndWrapReachTheDriverClamped skips unless the capabilities report anisotropic support with a maximum of at least 8. It then overrides the maximum to 4 and checks four things about GL_TEXTURE_MAX_ANISOTROPY_EXT: an explicit anisotropy of 3 wins over quality 4, 0 becomes 1, quality 3 gives 2, and 64 is clamped to 4, all with no GL error. Only at the end does it drop the version to 1.1 and check that setWrap(GL_CLAMP_TO_EDGE) stores GL_CLAMP. The unit test in the support file also pins oxAnisotropyForQuality: the quality 3 and 4 values at a maximum of 16, and quality 3 giving 2 for maximums of 4, 2 and 0. Once anisotropy leaves the texture API, both sets of expectations have nothing left to test.

I don't want to keep the wrap check in its own test, and I don't want to leave it under the anisotropy skip. OldDriversGetLevelsFromGLU already fakes an old driver. It overrides the version to 1.3 with no NPOT support, builds a 500x256 MIPMAP_AUTO texture at quality 2, expects GL_GENERATE_MIPMAP off, draws it at 8x4 and samples pixel (4,2) for purple. Dropping the version to 1.1 keeps it below 1.4, so the GLU path is still exercised. It also puts it below 1.2, so the clamp fallback can be checked on the same texture. I'll rename the test to say both things. The unit test loses its anisotropy lines and its name and comment narrow to versions and powers of two.

What I need to confirm is that going from 1.3 to 1.1 changes nothing else on the creation path. Any feature gated at 1.2 or 1.3 could alter how the texture is uploaded or filtered, and I need a look at what createTexture and quality 2 consult. Reading GL_GENERATE_MIPMAP back still goes to the real driver, so that expectation should hold.

Outside this file, the anisotropy setter, the quality-to-anisotropy mapping, oxAnisotropyForQuality, and probably the anisotropic and maxAnisotropy capability fields all need to be removed or checked. The tests should then pin three things with no hardware skip: GLU levels at an odd size, no GL_GENERATE_MIPMAP, and GL_CLAMP in place of clamp-to-edge below 1.2.